Partial profile copies left behind by a killed InstallColorProfileA run are removed only when the pid in their name is dead. A reused pid keeps such copies forever. A caller that holds what every installing run holds, and so knows no run is going, should be able to clear them all.

Today RemoveInterruptedProfileCopies takes only the file name. It forwards to RemoveStaleTemporaries with hidden set, and that function deletes a temporary only when its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. A copy whose dead writer's pid has since been taken by some unrelated process therefore survives. A caller that holds the installation's lock, which every installing run also holds, knows that no writer can be running. For that caller, checking the pid tells it nothing useful.

I'll add a defaulted noRunGoing parameter and pass it through as RemoveStaleTemporaries' everyWriter. When it is set, every sibling whose name parses to a positive pid is removed, including one that carries our own pid. Existing callers keep the default, so their behaviour does not change. The call sites that already hold the lock still need a look to see whether they should opt in. A test should pin down both cases: with the flag, a copy named after a live, unrelated pid is removed; without it, that copy stays.